When something goes wrong inside the web processes that host our pages — the bridge script fails to install, a page cannot reach the UI process, the extension starts without its settings — the warnings go only to the web process's own stderr. A player who sends us the program's log gives us nothing from the pages' side. The web process diagnostics should end up in the same log file the program writes, when it writes one, so a single log covers both.

The web-process extension learns everything it knows at start-up from one GVariant that the UI process builds. Today `SettingsVariant` packs socket path, secret, two name lists, the program member base, the UI folder URI and the site origin as "(ssasasiss)". `ReadSettings` checks that exact type and unpacks it into `ExtensionSettings`. The extension has no other channel at initialisation, so the path of the program's log has to travel in this tuple too. I append one more string at the end, so the type becomes "(ssasasisss)". The format strings in `g_variant_new` and `g_variant_get` must match it exactly, and the new field goes last in the aggregate initialiser so the order stays the same as the struct's.

I keep it a plain string rather than a maybe type. An empty string already means "no log", and the extension checks `empty()` before it starts logging. That avoids a nullable in the wire format and keeps the `&s` borrowing pattern the other fields use. The borrowed pointer is copied into `std::string` by the aggregate before the variant goes away, as the existing fields already are.

Other pieces have to move with this. `ExtensionSettings` gains the member. `PageChannel::ExtensionInitializationData` and `WebViewEnvironment` take the path, with a default so existing callers still compile. The extension starts the logger, and its `g_warning` texts drop their hand-written "wendrake:" prefix, probably because the log setup labels them. A round-trip test should pin both cases: settings with a non-empty log path and with an empty one come back unchanged through `SettingsVariant` and `ReadSettings`. `ReadSettings` should also reject a variant of the old seven-field type.